A record opened read-only can still be saved through Save Record As..., and the new copy gets a fresh end row that vouches for a file its own end row did not. Such a record should never be saved again, and its button should be disabled.

Today showRecordState enables cmdSaveRecord whenever the session is not NotSaved, so a read-only record gets an enabled "Save Recor&d As..." button. saveRecordAs then writes a copy with a new end row. That end row would vouch for content the original file's end row did not cover, so opening read-only does not actually keep the record from being re-vouched. The fix belongs where both the button and the slot can ask the same question. I plan a small mayBeSavedAs helper that returns false for RecordState::ReadOnly unless recordingStopped() holds, which keeps the existing path for a session that stopped recording into its file. Disabling the button alone is not enough, because saveRecordAs is public and callable directly. So the helper has to guard it too, returning false before any file is touched.

The new-session branch keeps its plan-and-setup condition. I also need to update the header comment for saveRecordAs and the comment in showRecordState. In the read-only test, I want to pin down three things: the button label is unchanged, the button is disabled, and saveRecordAs to copy.csv returns false and leaves no file behind.